Some sources don't match the project's formatter settings. This test file breaks the `arrivals` initializer list in a way the formatter wouldn't, so a format check flags it or a formatting pass rewrites it. The file should match the formatter's output exactly, with the test's behaviour unchanged.

In the InitActionsAreOrderedByTheirNumbers test, the `arrivals` array initializer starts its braces on the declaration line. It then wraps the last pair onto a continuation line aligned under the opening brace. The formatter's current style breaks after the opening brace and puts all four pairs on one indented line. So I reflow it to match: the four pairs, and their order 0xA2/2, 0xA9/-1, 0xA1/1, 0xB2/2, stay exactly as they are.

The same formatter run probably touches other files too. Short one-line function bodies get expanded onto their own lines, wrapped declarations get rejoined where they fit, and includes get regrouped. Every case is layout only. Nothing new needs testing. The existing test should still pass, and what it pins down is unchanged: the comment's expectation that arrivals 2, -1, 1, 2 are written 1, 2, -1, 2. I'll rerun the formatter check to confirm the file is clean.